When the camera's aperture half-length is negative, the camera panel calls it a pinhole. It then highlights a ray-space row as the photo. But a negative aperture takes no sample at all, so the photo is white. The description and highlight should treat only a zero half-length as a pinhole, so users aren't misled.

Right now `describe` takes the pinhole branch whenever `d <= 0`. It adds `pinholeSentence()` and, when `n > 0`, a line saying the photo is a particular ray-space row. `follow` computes `pinhole` as `camera.halfLength <= 0` and passes the matching row to `setHighlightRow`. A negative `d` is not a narrower pinhole, though. It samples nothing and yields a white photo. Lumping it with zero produces a false sentence and a highlighted row that does not correspond to any photo.

I'll tighten both conditions to equality with zero, and add a short comment explaining that a negative value takes no sample. A sentence describing the white-photo case for negative `d` is probably wanted too. I need to check what `describe` currently emits for `d < 0` once it falls out of the pinhole branch, because it must not reach a sentence that assumes a positive aperture. Tests should pin down three cases. At `halfLength == 0` the pinhole sentence appears and a row is highlighted. A negative value gets neither. A positive value is unchanged.